Loading a coloured rich-text file is supposed to restore the colour settings the text was written with: one colour per sound class (consonants, vowels, umlauts, capitals, punctuation, double letters) plus the two alternating syllable colours. Nothing checks exactly which colour ends up in which class, how the syllable colours are derived, or that the special-groups and background colours stay as the user set them. I want this behaviour pinned down for a file coloured by sounds and for one coloured by syllables. Then a later change to reading colours back cannot quietly assign the wrong colours.

The file tests already have loadingRichTextKeepsFormatsAndReadsColoursBack, but it does not break the result down per class. The read-back is subtle. The class colours come from the coloured characters in the file. The second syllable colour is then taken as the last class slot whose colour differs from the consonants' colour. That rule depends on slot order and on empty slots, so a single-file check can easily pass while the mapping is wrong.

I'll write a data-driven test, coloursAreReadBack, with a row per fixture. Each row holds the expected six class colours in a fixed order (consonants, vowels, umlauts, capitals, punctuation, double letters) and the two syllable colours. A list alias ClassColours keeps the rows readable. In LAUTE.RTF the «k» of «ck» is both the last consonant and a double letter, so consonants and double letters share magenta. The last differing slot is therefore punctuation, cyan. SILBEN.RTF has no umlaut and no double letter. Those slots stay 0, which differs from the consonants' blue, so the last of them, double letters, makes the second syllable colour black. Both rows test the "last differing slot" rule from opposite sides: one where the final slot matches the consonants, one where an empty slot wins.

The test copies the fixture in and refreshes the file list. It sets SpecialGroups and Background to the sentinels 111 and 222, which no file should produce. Then it clicks the file, answers No to the dialog that loading raises, and checks that every queued answer was consumed. Afterwards it gathers the six class colours into a list and compares them in one go, so a mismatch shows the whole set. It asserts both sentinels are unchanged, because the RTF carries no information for those classes and loading must not clobber them. Finally it compares the syllable colours.

Beyond declaring the new slots in the test class, this needs the two RTF fixtures available to copyData. I still need to look at whether they already exist among the test data files. If the current loader does not yet apply the last-differing-slot rule, or if it touches the special-groups or background colours, the loading code will need adjusting to make this pass. I'll check that against the test rather than assume it.